The SSH session thread idles between rounds on a fixed short pause, so a keystroke, resize or close sent from the page sits in the command queue until that pause ends. It also cannot sleep on its socket and its commands together. I want the queue to offer something the session thread can wait on alongside its socket, so that a queued command, or the last sender going away, wakes it at once. A flood of commands must not cost one wakeup each. The queue tests should also cover the new output-acknowledgement command the page sends.

Today the session queue hands commands over under a mutex. A condition variable, `ready`, wakes a blocking receive, and `try_receive` never waits and reports command, empty or closed. The pump runs rounds with a pause between them, currently 8 ms. Nothing in the queue can be polled together with a socket. So the pump either spins on a timer or sleeps and misses commands. A condition variable is the wrong tool when the other thing to wait on is a file descriptor.

The fix I want is a descriptor on the receiver that polls readable once a command is queued or the last sender leaves. I can get it from a small wake signal the core owns, probably an eventfd or pipe underneath. `wake_handle()` exposes it and `clear_wake()` lowers it. I could raise it on every send, but that is one system call per command and piles up under a flood of input. Instead the core keeps a `wake_raised` flag under the mutex. Only the first send or closing after a lowering raises it. That holds only if the receiver lowers before it drains and drains until empty. Anything queued before or during the drain is then taken, and anything after the lowering raises it again. If a command arrives after the lowering and still gets drained, the handle stays up and the next poll wakes with nothing to do. That spurious wake is harmless and much better than a missed one.

Edge cases worth pinning down follow from this. The handle must be down on a fresh queue. Dropping one sender while a copy lives must not raise it; dropping the last must, and the following drain must report closed. A send from another thread must wake a receiver already asleep in poll. The handle can be -1 if the system gives none, but the test should assert it is valid here.

Alongside this, the command variant gains an acknowledgement carrying a byte count. The test's `describe` visitor must get a case for it or `std::visit` will not compile. The pump tests switch from a sleep hook to a wait hook. The command table grows to ten entries with `ack_ssh_output`; those are other files.

The new queue test will check several things. Two sends raise the handle and `clear_wake` drops it. A send after the clear leaves the handle raised even though the drain takes all three inputs, in order. Two acks under one lowering leave it down after one clear. A thread polling with a long timeout wakes when a start is sent after a short delay. Resetting one of two senders leaves it down, resetting the last raises it, and the drain then reports `<closed>`.